Two GUI test fixtures, the end-to-end shell test and the open-form commands test, each build their own installed demo program folder. Both read the Z0101 form and algorithm sources from the source tree, compile them, and write the template, the algorithm, an authority package and the key files into "prog/bev". The two copies are nearly identical and already drift apart in their helper names. I want a single shared way to install the demo program for tests, so a change to the demo layout is made in one place and every GUI test sees the same program folder.

Today the EndToEndTest constructor sets programFolder and ProgramVersion, then does the whole installation inline. It uses a file-local sourceOf() to read Z0101.bev.txt and Z0101.alg.txt under ZENO_SOURCE_DIR/forms/Z0101, and it uses put() to create directories and write files. It parses the template source with form::readTemplateSource and writes it with form::writeTemplate, stamped with system.localNow(). It converts the algorithm through calc::ReadAlgorithmSource and WriteAlgorithmFile. It then writes Z0101.nyk with Prefix=TORV, Z0101.asc, and zeno.asc. OpenFormCommandsTest repeats this almost line for line, using static demoSource and put members. The duplication is the whole problem.

I'll put this into a test::installDemoProgram(programFolder, system) declared in "shell/demo_program.h". Both fixtures will call it in place of their inline blocks. Passing the SystemContext in keeps the template's timestamp coming from the same clock the fixture already uses. Because the calc and form source/writer headers were only needed for the inline installation, they can go from this file. The same goes for sourceOf and put. The helper has to report failures with gtest expectations, or something equally visible. Otherwise a broken demo source would only surface later as a confusing window-open failure.

I still need to check whether this file uses files::readFile, writeFile or the fs alias anywhere else, so I know whether any other includes can go. The benchmark code has its own bench::makeProgramFolder. I'll leave it alone rather than merge it, since it lives outside gtest. No new test is needed. The existing end-to-end and open-form tests pin the behaviour, provided they still open Z0101 and the authority package check still finds the prefix and key file.